The table of contents shows every heading as one flat list. In a book split into volumes (第一卷, 第二卷…), each volume's chapter numbering starts again, so the list shows several "第一章" lines and the reader cannot tell which volume each belongs to. The contents window should show volumes with their chapters grouped under them, unfolded when the window opens, and a volume should fold and unfold. A book without volumes should still look like a plain list.

Today TChapterWindow holds its headings in a QListView over TChapterModel, which is a flat model with one row per heading in file order. Nothing in the window knows that some headings are volumes and others are chapters inside them. To group chapters I need a view that can show children under a parent row, so List becomes a QTreeView. The model probably has to give chapter rows a parent volume index, and that work belongs to the model, not to this header. Keeping one model and no item per heading still matters, because the list has to handle very large books. The header only needs QModelIndex and QTreeView forward-declared in place of QListView.

Expansion state needs care. When the model is reset on a new scan, or narrowed by the filter, the tree comes back folded, so the volumes have to be unfolded again each time. I plan a small ExpandVolumes helper for that. If the reader folds a volume, that is his own choice, the same as moving the current row or scrolling. So folding should set FReaderMoved, and ShowCurrent should then stop pulling the current row back into view. The current chapter can now sit inside a volume, so ShowCurrent has to work with a parent-aware index and not a bare row number.

Tests should check that a book without volumes shows no root decoration. In a book with volumes, the top level should hold only the volumes and any heading before the first volume. Left and Right should fold and unfold a volume. The filter should still show a matching chapter under its volume, and the page's chapter should be current under its volume.